Complex division is called in hot inner loops of the frequency-response evaluation. Today every quotient pays for an out-of-line call, even in the usual case where no scaling is needed. The common path should be cheap enough to inline. The guaranteed error bound must stay the same.

At present podil, defined in the source file, first takes the larger of |Re b| and |Im b|. If that lies strictly between 2^-300 and 2^300, and both parts of a are below 2^300 in magnitude, it divides directly as a·conj(b)/|b|². Otherwise it scales b by a power of two found with ilogb and ldexp. Callers in the evaluation loops can't inline it, so even the fast branch costs a call. I'll move that fast branch into the header as an inline podil, keeping the same guard. Everything outside it goes to an out-of-line function, podilSeSkalou, which always scales.

I write the guard as a negation of the old condition, so NaN or infinite inputs still fall to the scaled path as before. The header then needs <algorithm> and <cmath> for std::max and std::fabs. The header comment has to describe podilSeSkalou as the scaled routine. Any caller that relied on the out-of-line symbol podil still needs a look. Tests should check that quotients near the 2^±300 boundaries, tiny or huge b, and ordinary values give the same results as before, within the stated bound of about 6 u.